The rename benchmark times the run with its journal against the run without it and reports only their ratio. When I change how the journal writes (its lines, its room in the file, how it reads the previous run's journal), the renames' own noise drowns out the difference. I want a benchmark of the journal alone, writing what a run would write for the same batch of renames, with nothing actually renamed. It should report the journal's start, its steps and its end separately in milliseconds, so a change to one of those parts shows up in that part's number.

Today RenamePaired pairs a run with the journal against one without it and reports journal_ratio as a median. That answers "what does the journal cost a run", but it cannot say where the cost sits. Opening and locking the file, taking its room and reading the previous journal form one cost. Encoding two names per step is another, and closing and truncating a third. I am about to change each of these: a table for percent-encoding, a shortcut for zero fields, keeping the file's room between runs instead of truncating it, and a memchr line scan when reading leftovers. I need numbers for each part separately.

So I am adding a JournalAlone benchmark over the same renameBatch(). I build the JournalStep list once, outside the timed loop. For each entry, the old name is the entry's nativeName, and the new name is the part of newPaths[i] after the last '/'. The identity is the device and inode from stat on the old path, so each step looks like a real rename's. In each pass, a JournalObserver opens on batch.path() and calls prepare(), and I record the time as start. Then aboutToPublish and published(step, true) run for every step, recorded as steps. Last, close() runs, timed on its own as end. The observer lives in a block, so its destruction falls inside the pass's manual time. I report the medians as start_ms, steps_ms and end_ms. I use UseManualTime rather than real time so that batch.settle() between passes stays out of the measurement.

Each pass deliberately finds the journal the previous pass left. That is the case the room-keeping change targets: prepare reads the old journal, and the run reuses its room instead of giving it back. A first pass with no journal behaves differently, but the medians over 31 iterations should hide it. If open() fails, the benchmark reports it with SkipWithError rather than producing meaningless numbers.

This is a measurement, not a correctness check, so the behaviour itself needs tests elsewhere. The most important one covers a journal left longer than the new run will write. The new run's lines must still read back correctly, with the zeros after them ending the journal. The journal strain test probably needs such a case.